The C++ sources, tests included, no longer follow one consistent layout. Some lines run past the 100-column limit while others wrap early. Include blocks are ordered differently from file to file: the file's own header is not always first, gtest sits among the Qt headers, and standard headers are in odd places. Every edit now brings unrelated whitespace noise into review. I want the whole tree laid out the same way, matching the project's formatter style, with no change in behaviour. Future diffs should then show only real changes.

The grouping editor dialog test shows the problem well. Its include section opens with the dialog's own header, followed at once by two other project headers, grouping_list.h and residue_preview_delegate.h. Then come deque and optional, the Qt headers, and gtest tucked in after QTimer. Last is a block where qt_printers.h comes before groupings/builtin_defaults.h, which is not alphabetical. The code bodies have the same mix. The GroupingEditorDialog constructor call wraps its lambda one way. The previewFont call is split across two lines although it fits on one. The long QStringList of edit-menu texts is packed in a way the formatter would not produce. The status-bar EXPECT_EQ has a string literal that runs past the column limit.

Other sources show the same drift: the editorCommandKeys table has entries far over 100 columns, the ButtonPicture enum is squeezed onto one line, and makeClipboardPictureWriters has an over-long signature. Fixing only this one file would leave the rest inconsistent. So the plan is to reformat the whole tree in one pass and touch nothing else.

For includes I'm following the usual layout. The file's own header goes first in a group of its own. gtest gets its own group. The angle-bracket Qt and standard headers form one sorted block, which puts deque and optional after the Q headers. Project headers come last in alphabetical order, so grouping_list.h, residue_preview_delegate.h and qt_printers.h move down among the others. I could sort the includes by hand, but the formatter's ordering is what will be enforced from now on, so I'm taking its output as it is. Reordering is only safe if each header includes what it needs, and this pass will show whether any header relied on an earlier include.

There is one edge case to watch. In the MoveButtonsFollowTheMenu cases array, trailing-comment alignment causes the formatter to put the {{3}} entry and the {{31}} entry on the same line. It reads a little oddly, but it does not change the array's contents or order: the same six cases, with the same up/down flags, in the same sequence. I'll accept the formatter's output there rather than hand-tune it, so a later formatting run doesn't undo it. Long string literals such as the Sort prompt stay intact and are only re-indented, never split, so the compared text remains exactly "More discriminating groupings with fewer residues will have precedence".

Everything else moves in the same pass: the editor UI setup, the button-picture header, the app fixture, the writer factory, the problem-report dialog tests and the main-window tests. The main-window test gets the same include treatment, with main_window.h lifted to the top and qt_text.h and QTextBrowser sorted into place. Nothing outside whitespace, line breaks and include order should differ.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing tests pass unchanged. That includes the menu-text assertion, with its strings such as "&Delete\tCtrl+Minus" and "Move &Up\tCtrl+Atl+Up Arrow", whose contents must stay byte for byte the same. Running the formatter a second time should produce no further changes, which shows the tree has settled.